The frame and view code still sets GL state directly: blend function, blend enable, the camera's look-at view and the texture-matrix reset. Other drawing code, such as the sphere renderer and the GL tests, is moving to a shared, tracked render-state layer. Until this file does the same, the tracked state can disagree with real GL state. Overlays and the following frame could then draw with the wrong blending or a stale texture matrix.

Right now lookThroughCamera loads identity and calls gluLookAt with the eye, eye plus forward, and up, cast to double. drawOverlays calls glBlendFunc directly and clears any texture-matrix change left by an object by switching to GL_TEXTURE, loading identity and switching back to GL_MODELVIEW. drawView ends with a raw glEnable(GL_BLEND). The renderers now report their texture-matrix edits with textureMatrixChanged and set caps and the blend function through the state layer. So the layer probably caches what it believes is current. Any raw call here would leave that cache stale, and a later redundant-looking blendFunc or enableCap could wrongly be skipped. Invalidating the whole cache after each raw call would also work, but routing these calls through the layer keeps one source of truth.

I'll use loadCameraView for the look-at, blendFunc, enableCap, and loadTextureIdentity for the reset. I still need to check that loadCameraView loads identity itself and builds the same matrix gluLookAt did. The plain glLoadIdentity on the modelview after pushOverlay800x600 can probably stay. A test should check that after drawOverlays the texture matrix is identity and the tracker agrees, and that blending is on after drawView.